The Redizado panel controller can still be built without a notification center. In that case its To Do count misses the counts the manager posts, and a fallback has to refresh it when an item is checked. Every real caller has the center, including the main interface, which currently passes none. The controller should always take the center, so the count always follows the manager's posts, and the center-less path should go away.

Today JLRedizadoViewController has two constructors. The main one takes defaults, manager and parent. The other delegates to it and then stores the center in a nullable m_center pointer. MainInterface uses the center-less one even though services.center is right there, and so does the test Panel fixture. Because m_center can be null, awakeFromNib passes a pointer to ListCore::followToDoCount, which returns early without observing toDoCountChanged. A property-guarded queued connection on jotlingWillBeChecked then patches the count instead. That dual path is the real problem: the panel's count is right only through a workaround.

I'll fold everything into one constructor that takes NotificationCenter& and stores it as a reference member. The delegating shape disappears, and with it the null state. I could keep the pointer and just pass the center everywhere, but that would leave the dead branch and the workaround reachable. followToDoCount should take a reference as well, so the popover controller passes m_center directly and the null check goes. The countShownProperty fallback and its constant can be deleted. MainInterface and the test fixture need to pass the center. A test should show that posting toDoCountChanged updates the panel's To Do segment count even when no row changes.